The amount box in the transaction window only understands '.' as the decimal mark. Users whose locale writes decimals with a comma, as in "12,5", get their entry cleared or misread. The box should accept and show amounts using the user's own decimal mark.

Right now BoxValues::bareNumber turns the box text into a statement value through numericValue. That in turn calls ValueForms::numericValue with its '.'-only parsing. storedAmount fills the box with ValueForms::plainText, which always writes '.'. CheckNumeric also validates with the '.'-only isNumeric. So under a decimal-comma locale, typing "12,5" reads as 12 and fails the numeric check, and a stored amount comes back with a point the user doesn't expect. I'll give ValueForms a decimal-mark parameter that defaults to ".", which leaves other callers alone. In BoxValues I'll take the mark from QLocale().decimalPoint() and route both reading (bareAmount) and showing (amountText) through it.

The SQL text still needs a plain '.' form, so bareAmount parses with the locale mark but writes plainText with the default. Group separators must never count. Under ',' the point is a group mark, so "12.5" reads as 12 and is not numeric, and "1.000,5" fails as well. Tests should pin those cases, plus ",0001". The fuzzer should run the round-trip checks under both marks.